Running an installed package through the installer's Execute path does nothing useful today. It sets PkgName but publishes an empty title and version. It never reads the package description, so it always reports "cannot open catalog" with an empty reason and fails, even when the description is there. The wanted behaviour is the one the rest of the installer implies. Execute should read the description and publish the real title and version. When code bases are in use and nothing is installed yet, it should install the contents first. It should then pick an applicable implementation, find the installed application and start it, reporting done, failed or not applicable as appropriate.

Today Execute returns early in three cases: when the run flag kRunFlagRunInstalled is not set, when the name is empty, and for self-update or self-patch requests. It then publishes PkgName, and PkgTitle and PkgVersion as empty strings. It honours DownloadOnly, checks that the request has a description file, and after that unconditionally reports kCannotOpenCatalog with an empty argument, shows the errors and returns kInstallFailed. The comments say the request holds no loaded description and there is no reader, but the request can hand out its document through GetDocument with an error text. So the unconditional failure is the whole problem. Title and version can come from GetPackageTitle and GetPackageVersion.

My plan is to call request.GetDocument with a unique_ptr<char[]> for the error text. If it returns null, I keep the existing catalog error, but now pass the real reason, or an empty string when none comes back. Every later exit has to call ReturnDocument on the description, because the document is borrowed from the request. With HasCodeBases true, I check for contents files of the implementation, cabinet, zip and setup kinds. If none is present, I run InstallContents first and hand back any result other than kInstallDone unchanged. Next I apply the description's symbols and call SelectImplementation against symbol_set_. A null implementation reports kNoApplicableVersion with the package name and returns kInstallNotApplicable. Otherwise the implementation's symbols are applied too.

Finding the application is a separate method, FindRunnableApplication, so it can be tested and reused. For an implementation package I read the headers of pkg.krc in the application directory and take the "Application" value. The file is always named pkg.krc whatever the run's base name, because the installed copy keeps that name. For a cabinet package I take the last dotted part of the request name. The lookup goes through FindAppInAppCaches with the install profile. The returned record belongs to the process-wide cache list, so I must not free it. I join paths with a helper that adds a backslash only when the folder is non-empty and does not already end in '\\', '/' or ':'.

Launching happens in LaunchApplication. It logs an "Execute Package" line with the name, version and app cache name, creates a description launcher and sets the summary's type to the application's cache name. It then builds a KrlArchiveC whose stageName is the full path of the application's contents.krc. A bare name would resolve against the process's current folder, so the full path matters. Status 0 maps to kInstallDone and anything else to kInstallFailed, and the launcher is released afterwards. A cabinet package is not launched here: it counts as done. With no implementation-kind or cabinet contents file, Execute returns done only when code bases are off, and failed otherwise. An implementation package whose application is not found follows the same rule.

The header comment on Execute needs updating to list the outcomes: 2, 0, 11, or the contents install's result. FindRunnableApplication also needs declaring there. The dependency work going on alongside probably shares InstallContents, so I should check that its signature matches the arguments I pass.

Tests should cover several cases. The catalog error should carry GetDocument's error text. PkgTitle and PkgVersion should hold the request's values. A missing implementation should give kInstallNotApplicable with no launch. The contents install should run only when HasCodeBases is true and no contents file exists, and its failure should propagate. Each exit path should return the document. The stage path should be absolute, with exactly one separator. The pkg.krc "Application" header and the cabinet name fallback should resolve to the right cache record.